Asking the reader's firmware version while no card connection is open, though the field is still on, skips the vendor answer even when a card could be reached. It should reconnect to a present card, and otherwise still answer without hanging. The duration rounding should also be simpler.

Today GetFirmwareVersion takes the vendor firmware text only when conn_ is already open and its Caps() report vendor support. When the connection has dropped, for example after the card vanished or pcscd came back, the call falls to the other branch, even if a card is in the field. I want it to first try conn_.Open with Disposition::Leave, so the card is not reset, but only when the field is not off. If we powered it down with ReaderPowerDown, reconnecting would undo that. If the open fails, I call ForgetCard so no stale card state survives, and fall through: the reader's attributes may still answer. A test should pin down that a dropped connection with a card present yields the vendor firmware, and that with no card the call still ends with a status.

Separately, Tenths can clamp ms to 0xFF * 100 in 32 bits before adding 99. That keeps the result at most 255 and cannot overflow near INT32_MAX, so the 64-bit detour is unnecessary. Negative input gives the same result as before.